The INI document quietly loses data. When a file contains a NUL byte, the loaded text ends there, and a later save writes that shortened text back over the file, cutting off everything after the NUL. A very large file can likewise be read only in part and then saved truncated. Saving must never shorten a file this way, and callers need to be able to tell that, and where, the text stopped. The command-line editing tool is also gaining "add" and "del" commands, so the document must let a tool insert and remove whole key lines.

Today Load opens a CTextFile with CR skipping turned off, asks for LengthInCharacters as a uint32_t, reads that many characters and then calls CutAtNul on the result. Nothing remembers that a cut happened. The document looks like a normal, complete load, and Save writes it back in the document's encoding. The bytes after the NUL are simply gone. The character count is also only 32 bits, so a file larger than that can be read only partly, with the same outcome on save.

I'll keep the rule that a NUL ends the text. Replacing the NUL with another character, or carrying the bytes after it along, would either change the file on save or need a text that can hold NULs, which the rest of the code probably does not expect. What I add is a record of the point where the text stopped: a byte offset into the file or parsed block, with a sentinel meaning "no stop". StoppedShort exposes that record and StopOffset reports where it happened, and Save refuses (returns 0, file untouched) whenever the text stopped short. StoppedShort has to be its own predicate because a NUL at byte 0 gives offset 0, the same value StopOffset returns for a clean text. For UTF-16 the offset counts the FF FE mark and any dropped mark characters as bytes, so it points at the real position in the file. Parse has to set and clear the same state, so a clean parse after a bad one resets it.

For size, I'll read the file through CPlainFile and its 64-bit FullSize, in fixed-size blocks. Anything over kMaxFileBytes (0x7FFFFFFF) is refused before any reading, and the existing text stays as it was. An empty file still fails, and I'll set unicode_ to 8-bit in that case. The buffer reserves some spare room beyond the file's characters so that small edits by a tool don't have to move the text. An odd last byte of UTF-16 is not a character. A file holding UTF-16 without its mark loads as 8-bit, so its first zero byte stops the text.

The tool's new add and del commands need InsertText and EraseText on the text. Both can shift entry indices, and the header comment has to say so. The replacement bookkeeping also gains a flag recording that the first replacement was applied directly. I'll need to check how that interacts with pending replacements when text is inserted or erased.

The tests should pin down the following:
- The loaded text, StoppedShort and StopOffset for an 8-bit NUL, a NUL at the very start, a UTF-16 NUL after a dropped mark, UTF-16 without its mark, and a clean file.
- For each file that stopped short: Save returns 0, the bytes on disk are unchanged, and no stray file is left in the folder.
- Parse setting and then clearing the state.
- A sparse file just over 4 GiB being refused while the earlier text stays intact.